The helper that builds the roughly 50 MB UTF-8 TeX sample, with its mark and CR LF breaks, no longer fits the document codec. A document is now one UTF-8 string plus a line-break style, not a list of UTF-16 lines, so the helper's list of lines and its sizing through the UTF-8 save do not fit. The sample should again be about 50 MB of the same TeX markup and English and Korean prose, with a UTF-8 mark and CR LF after every line.

Today texUtf8File keeps six sample lines as std::u16string. It measures each line by saving a small document with SaveUtf8 and subtracting the three-byte mark. It then pushes enough copies into DocumentText::lines to fill kDocumentBytes and saves the whole document. Elsewhere the codec now reads and writes a DocumentText that carries a utf8 string and a lineBreak style, so this helper cannot build as it stands: there is no lines member, and the line-plus-empty-line initializer means nothing.

I could fill text.utf8 and still call SaveUtf8. But the file is probably input for measuring loads, and it reads more simply if it is written straight as the bytes a loader will see: the mark EF BB BF, then each sample line followed by "\r\n", repeated. Then building the input no longer depends on the save path. The samples become UTF-8 std::string_view literals. The Korean line that was split across two u16 literals becomes one literal, with the same text. I need the string_view header.

The size rule changes a little. The old code wrote a whole number of sample cycles that fit within kDocumentBytes, with no break after the last line. The new loop finishes whole cycles until the size reaches at least kDocumentBytes. So the result can run past 50 MB by less than one cycle, and it ends in CR LF. Every line, including the empty one, is still followed by CR LF, so a load should choose the CrLf style. If there is a check, it should pin down the leading mark, CR LF as the chosen style, and a size of at least kDocumentBytes.